The certificate record verdict test only checks a chain list far over the size limit, so an off-by-one in the bound on the list's byte size would go unnoticed. I want the test to show that a list of exactly the bound is not rejected for size and goes on to the later checks, and that one byte more is rejected as ChainTooLarge. Each entry must be counted together with its 3-byte length, because that is how the bound is applied.

The rows in CertificateRecord.Verdicts cover malformed records, non-DER entries and a bulky list of four 3100-byte entries that gives ChainTooLarge. None of them sits at kClientCertificateLimits.maxChainBytes. I need lists whose total size, counting each entry's 3-byte length prefix, is exactly the bound or one byte over it. A small lambda, listOf(bytes, entries), does this. It gives each entry bytes/entries minus 3 and puts the remainder on the last one, so the total comes out exact for any entry count up to a third of the bytes. So the helper cannot drift, I assert the built record's size: kTlsRecordHeader plus 7 (the handshake header and list length) plus the intended byte count, for both the at-bound and the over-bound case.

At the bound I want to see that the record gets past the size check, and the verdict tells me that. With four entries filled with 0x30, the next check that fails is DER, so the verdict is Malformed. With five entries at the same total it is TooManyCertificates, so the count check probably comes before the DER check. Both show the size check let the list through. One byte over with four entries must give ChainTooLarge, not Malformed. That fixes the comparison as inclusive of the bound and shows the size check runs before the DER check. The verdict code should need no change if it already counts the prefixes this way.